The scanner has two places that read an entry restricted to a chosen set of fields: the filter path and the "next entry reading only these fields" path. Each one sets up the reading state, calls the reader and resets the state by hand, in two near-identical copies. That makes it easy for one copy to change while the other doesn't. Both paths should share the same setup and teardown and keep behaving exactly as they do today.

In `ReadForFilter`, after recording the partial mark, line and header, the code cuts `reading_.fields` to the declared ones. It then points `reading_.onlyFields` at `filterLooks_`, sets `onlyDeclaredNames` from `filterNamesOnce_` and sets `unchosenLines` to `linePass_`. Next it calls `ReadEntry` with `headerLine_`, restores the three settings to `nullptr`, `false` and `LinePass::kLineByLine`, and finally calls `ReportReadFailure`. `NextEntryReading` does the same sequence with the caller's `only` set, and it computes the names flag with `NamedOnceAmongDeclared(only, reading_.fields)`. I'll move the common part into a private member, `ReadChosenFields(entry, only, namesOnce)`, and declare it in the class next to `ReadForFilter`. `ReportReadFailure` stays outside the helper. Both callers already call it right after the read, and `NextEntryReading` also fills in `kUnNamedKey` afterward, so keeping reporting with the callers leaves their order of steps unchanged.

One subtlety is that `NextEntryReading` evaluates `NamedOnceAmongDeclared` against `reading_.fields` before `CutToDeclared` runs. It did not do that before, because the flag was computed after the cut. Now the flag is an argument, so it is computed before the helper runs the cut. I need to confirm that the cut doesn't change the answer, probably because it only drops undeclared fields that the check ignores. Tests should pin that filtered reads and `NextEntryReading` return the same fields, keys and line numbers as before. They should also check that the reading state is reset afterward, so that a later full read still goes line by line.